The benchmark source and the text-output tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, templates are written one way in some places and another way elsewhere, and long calls are wrapped inconsistently. So running the formatter over these files rewrites them, and unrelated reformatting leaks into later diffs. I want these files to match the formatter's output exactly, with no change to what the benchmarks or tests do.

The code works as it is. The helpers TimeMilliseconds and Report, and the file setup in BenchLineReading and BenchDirectorySearch, behave correctly, and the test helper CapturedOutput and its cases are fine. What is wrong is only the layout. The printf in Report and the CreateFileA call in BenchLineReading run past the column limit. The CreateFileA call in BenchDirectorySearch is wrapped with its arguments aligned to the opening parenthesis, while the formatter prefers to break after the "=". The template headers sit on their own line, but the formatter puts them on the same line as the declaration.

I will run the project's formatter rather than fix these lines by hand. Hand edits tend to drift from what the tool produces, and the point is that rerunning it leaves nothing to change. That means accepting its choices even where they look odd. An example is the test's Case table, which it packs into aligned columns across two rows instead of the earlier free wrapping. The layout of the short template functions probably comes from a setting in the formatter's configuration that is worth confirming. Other files in the project may need the same pass, and that still needs a look.

The one thing to guard against is any change in meaning. Every edit has to be whitespace or line breaks only. The string literals must stay byte-for-byte the same, including the "\r\n" entries in the test table and the report format string. A rebuild plus the existing test run should behave exactly as before, and running the formatter again should leave both files untouched.